Screens currently get their frontend services (menu video, skins, cursor, message box, microphones, saving, return screen) through a raw FrontendManager pointer in their world. That pointer is null when a test makes a screen on its own, so every screen is full of null checks. The screens are also tied to the one global manager. Screens should reach each service directly. A missing service should quietly do nothing. Tests should be able to build screens, and as many managers as they need, without that coupling.

Right now ScreenWorld carries a FrontendManager* frontend, and Screen hands it out through GetFrontend(). Code such as SongSelectScreen::OnEnterBegin takes that pointer, tests it for null, and only then pauses the menu video, mutes videos or refreshes microphones. Anything that needs a number, such as CountConnectedMicrophones, has to fall back to 0 by hand. Each screen repeats this pattern, and each one has to know the whole manager. I'm replacing the pointer with a ScreenServices bundle of narrow service interfaces, which FrontendManager now implements. Screen gets one accessor per service. I'd rather not keep a single facade with null checks. Instead, each accessor but GetMessageBox returns either the service it was lent or a function-local static instance of that service's own class, whose bodies do nothing. That only works if every service class can be default-constructed and has do-nothing default bodies.

The reference-returning defaults, SkinService::GetSkinLayout and MenuMarksService::GetReturnScreen, need static empty objects so the references they return stay valid. That means this file now needs skin_layout.h. GetMessageBox returns a pointer, so it simply passes through whatever the lent or default service gives back. Every caller of GetFrontend has to move over to these accessors. A test should build a screen with an empty ScreenServices and check that entering and leaving it works without crashing and that the microphone count comes back as 0.